Tests and benchmarks select records by building a standalone CSelection on the job's store and swapping it in as the operator's current selection, then restoring it afterwards. This is awkward and easy to leave dangling. The LandXML export test should select through the job's own selection operator instead.

Today the LandXML export test builds a CSelection on the job's record database and installs it with SetSelection. It selects P1 through that object, and after WriteFile it resets the operator with SetSelection(nullptr), so the job never keeps a pointer to a stack object. The job's selection operator is becoming a CSelectionOperator. It owns the current selection in its entries and mirrors it into a record flag bit, and SetSelection goes away, so the test has to change with it.

I'll drop the local selection and the reset, and call job.GetSelOperator()->Select(p1) instead. The mirror into the record flag should let the writer's selected-only export still see P1. The test should still pin that exactly one point is written (count == 1) and check the exact text. Since P2 stays unselected, this also checks that only the operator's selection drives the export. Other tests and the delete benchmark get the same conversion.